The simulated board accepts bit-banged I2C clocked at any speed. If the Pi-side code that toggles GPIO 2/3 loses its delays, or its timing drifts faster than the standard-mode SCL high and low times, the chips still answer, so the regression goes unnoticed until it meets real hardware. I want the simulated chips to hold each bit-banged transfer to minimum SCL high and low times and refuse transfers clocked too fast. A refusal should show up in the trace and the status. Tests and console users should be able to change the limits, with a console command of the form "i2c clock HIGH_NS LOW_NS".

Today the bus file decodes bit-banged transfers through its bit-level target and reports them with stop(). It lists faults and held lines in addStatus, and its command() dispatches fail, set, hold and release. Nothing looks at timing. The target gets SCL edges and never checks how long SCL stayed high or low, so software that clocks too fast still passes.

The measuring belongs in the bit-level target, which sees every SCL edge. It times each half period with steady_clock, marks the transfer refused and switches it to ignore the rest. The bus file only needs three things. The first is a way to log a refusal that happens before a transfer has begun. While the address byte is coming in there is nothing for stop() to close, so I am adding a small note() that records a TraceKind::I2c entry with the text it is given. The second is a "bit_banged" object in the status with min_high_ns, min_low_ns, the refused count and last_refusal, so a reader can see why transfers fail without reading the trace. The third is a "clock HIGH_NS LOW_NS" console subcommand that calls setClockLimits. I would rather keep the limits adjustable at run time than fix them as constants, because then a test can push them above the controller's half period and force a refusal, with no need to make the host slower.

On input, clockCommand wants exactly four arguments, both numbers parsed with parseNumber, and neither negative. Anything else gets the usage text. A limit of zero is allowed, and it switches the check off. The help text names the standard-mode values, 4000 and 4700 ns, to match kMinHigh and kMinLow. The counts go into the JSON through static_cast<int>. The nanosecond values are small enough that this is fine.

The tests should check several things. At the default limits, every kind of PMBus transfer (writeByte, readByte, readWord, write_buffer) has to go through with zero refusals. Raising either the high limit or the low limit to 1 ms should make both a read and a write fail. Each of those cases should add to the refused count. The last refusal text should start with "clock too fast: SCL high" or "clock too fast: SCL low", depending on the case, and the last bit-banged trace entry should contain it. After both cases the status should show "refused":4. Putting the standard limits back should make the transfers work again. Reset clears the count, which is probably worth checking as well.